When the configured message font is a proportional face, such as ＭＳ Ｐ明朝 or IPA P明朝, its glyphs are drawn at their natural widths while the text is still laid out on the fixed half-width/full-width pitch. Wide letters spill past their columns and overlap their neighbours, and some glyphs start left of the pen. The renderer should know whether a face is proportional or monospaced, counting the Japanese dual-width faces as monospaced whatever their weight. Text in a proportional face should then keep the fixed pitch with legible, non-overlapping glyphs, and monospaced faces should render exactly as they do now.

Today resolve_face asks fontconfig for the matched file and face index and stops there. FtFont holds only the FreeType face, the synthetic-bold flag, the em and the ascent, and the backend table has create, destroy, ascent, glyph and advance. Nothing in the font layer can say what kind of spacing a face has, so the rasterizer treats every face as if its glyphs fit the fixed cells. For a proportional face that assumption fails.

I'll read FC_SPACING from the same match pattern we already query for FC_FILE and FC_INDEX. Monospaced faces report FC_MONO, dual-width faces like ＭＳ ゴシック and IPA明朝 report FC_DUAL, and charcell faces report FC_CHARCELL. A proportional face usually has no spacing at all, so if the lookup does not return FcResultMatch I treat the face as FC_PROPORTIONAL. A face is proportional only when the value equals FC_PROPORTIONAL. I could guess from the glyph advances or from a "P" in the name, but that would be fragile. Fontconfig already classifies the face, and asking it costs one more lookup on a pattern we already hold. ft_create copies the flag into FtFont, and a new ft_proportional entry reports it per handle. Bold uses the same resolution, so the answer should not depend on weight.

Other code has to agree with this. FontBackend gains a proportional pointer that defaults to null, so existing test backends built with five initializers still compile and count as monospaced. The public font_is_proportional returns 0 for a negative handle and for a backend without the hook. The glyph atlas then uses it to fit proportional glyphs into half-em columns per byte, leaving out the heart glyph. The header comment that lists what the backend replaces needs updating too.

The tests should check the pairs ＭＳ ゴシック, ＭＳ 明朝 and IPA明朝 as not proportional, and ＭＳ Ｐ明朝, IPA P明朝 and IPAPゴシック as proportional, each in both regular and bold, plus an unknown handle giving 0. In the atlas, a fake backend with the flag switched on and off should show that wide glyphs are scaled into their columns, that overhanging glyphs are centred, and that monospaced glyphs are left untouched.